On Windows, saving a PNG fails when the destination path contains characters outside the ANSI code page, such as accented or non-Latin folder or file names. Users with such names cannot export PNGs. Writing should work for any UTF-8 path. A failed write, including a failure at close, should also not leave a partial, broken file behind.

WritePng hands path.c_str() straight to png_image_write_to_file. On Windows, libpng treats that string as ANSI-code-page text, so our UTF-8 paths with non-ANSI characters come out garbled and the open fails or hits the wrong name. I will open the file myself with OpenFileUtf8(path, "wb") from paths/utf8_names.h and pass the FILE* to png_image_write_to_stdio. That keeps the simplified libpng API and avoids writing a custom write callback. If the open returns null, I throw PictureError saying the file cannot be created.

Because I now own the handle, I have to close it on every path and check fclose as well. A write error may not surface until flush time. If either writing or closing fails, I free the image, remove the half-written file through Utf8Path with an error_code I ignore, and throw. I use image.message only when the write itself failed, and "write failed" otherwise. Tests should cover writing to a non-ASCII path and read it back. They should also check that a failed write leaves no file behind.